The driver and its tests read and write BASIC control words by raw position, such as ibasic(49) for the maximum number of stored factors. The intent of each index is unclear and easy to get wrong. Callers should reach these words by meaningful names instead of magic numbers.

Right now Handle exposes ibasic(), rbasic() and iadr() as one-based views into the BASIC block. Callers index them directly: open_handle stores the table capacity at ibasic(49), finish writes the memory counters to 75, 76 and 77, and the error reporting reads 10 and 12. The analysis steps take three raw pointers. None of this says what a word means, and a wrong index compiles without complaint. I want a Control view over ibasic, rbasic and iadr with named accessors such as max_fac_store(), error_num(), peak_kb() and init_state(). Handle will drop the positional accessors so nobody keeps using them, and Call gets a ctl() helper. Control can also be built from the three arrays, which the analysis helpers need because they work without a Handle.

The first-call test in this file then has to read the capacity as Control(*h.basic()).max_fac_store() rather than ibasic()(49). It should still expect 3, which pins down that the named accessor maps to the same word open_handle writes.